The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, one-line bodies are squeezed onto the signature line, and some long expressions run past the line width or have continuation lines that do not line up. The project should use one consistent formatting style everywhere: opening braces on the same line as the function signature, long lines wrapped, and continuations aligned under their opening bracket. Consistent formatting keeps reviews focused on real changes and lets a formatter be run without noisy churn.

The entry-point file defines its helpers in an anonymous namespace: print, displayAvailable, usage, runInfo, runOption and runLabelProgram. It also defines main. Each of these puts its opening brace on its own line. The second return in displayAvailable, which checks DISPLAY or WAYLAND_DISPLAY, is one long expression on a single line. The argument-parsing file, the CLI tests, the label-file reader tests and the header that declares DatabaseConnector have the same problems. A short function like argumentText is written as a one-liner. The DatabaseConnector alias breaks right after the equals sign, and test initialiser lists are padded with spaces out of line with their bracket. The cause is that no single formatter configuration is applied, so style drifts from one file to the next.

I will apply one style to every source and test file, not only to this one. Otherwise the inconsistency simply moves somewhere else. The formatter should run over the whole tree, probably with its configuration committed so the result can be reproduced. The style puts function braces on the same line and stops one-line function bodies from being collapsed. It wraps at the column limit, breaking the logical-or after the operator and indenting the next operand under the first. It aligns continued arguments under the opening bracket, as in the marvello calls in the tests.

This must be a pure whitespace change. The text of usage, the QT_QPA_PLATFORM checks against "offscreen" and "minimal", the exit codes, and the main logic that tests argv[1] against "--" must not change. Test coverage comes from building everything and running the existing suite unchanged, including the CLI tests and the label-reader tests. A formatter check in CI, if one is added, would keep the style from drifting again.